After a completed resistivity fit in the main window, the plot does not keep up with the user. Ticking a data point as left out and then clearing it again leaves the picture out of date: once no points are left out, the fit is not redrawn, so the last point stays hollow. Resizing the window only scales the old picture instead of plotting the fit afresh at the new size. On a small window the docks also take up too much of the width and squeeze the plot. The plot should always show the current fit and exclusions, drawn properly at any size, with the plot keeping most of the window.

Today a toggle in the data table sets the flag in `state_.excludedPoints` and queues a full `ShowState()` with a zero-delay timer. `ShowState()` refreshes the data table and the status label and then calls `PlotFitWithLeftOutPoints()`. That function draws only when a fit is shown, the data are resistivity, the model has layers, and at least one point is excluded. The last condition is the bug. When the user re-includes the last excluded point, the count drops to zero and nothing is drawn, so the old hollow marker stays. Nothing gives the canvas a way to re-run the plot either. On resize it can only replay its recording scaled, which makes the fit drawing coarse.

I plan to split drawing from deciding. `DrawFit(Canvas&)` builds the `PlotInput` from the state and plots onto whatever canvas it is given. `ShowFit(bool draw_now)` keeps the fit_shown_, resistivity and layer-count checks, and leaves other fits as their run drew them. It draws immediately when asked, or when points are excluded, and it always installs `DrawFit` as the canvas's redrawer so that a resize re-runs the plot. I am not keeping the "only with exclusions" rule for toggles. The exclusion handler calls `ShowFit(true)` directly, without the timer and without redrawing the whole state, but only when `canvas_->hasPicture()`, because with a cleared canvas there is no fit to update. `ShowState()` stops plotting, and `RunWithListing` calls `ShowFit(false)` after it sets `fit_shown_`. With no exclusions the run's own picture is left as drawn, but it still gets the redrawer. Silent or unfinished runs fail the `fit_shown_` check and get no redrawer. I still need to check whether the status text depends on the exclusion count, since the toggle no longer refreshes it.

The header needs a forward declaration of `Canvas`. Separately, I am overriding `resizeEvent` to call `LimitDockWidth`, which caps visible, docked widgets at a third of the window width with a floor of 160, so the plot keeps most of a small window.

Tests should cover four things. Excluding and then re-including the only excluded point leaves every marker filled. A resize after a completed resistivity run re-plots through the redrawer. A non-resistivity or silent run gets no redrawer. A toggle with an empty canvas draws nothing.